Writing a large scene's text is slow. Every applied edit and every save does it once, and the GUI thread waits for it. Big lists, such as many thousands of spheres, should be written faster by using the machine's cores. The output must stay byte-for-byte identical and in the same order.

Today the list handler's write loops over itemsOf<Base>(*target) on one thread. It stops at the first null entry and skips entries whose dynamic type is not Concrete. For each remaining item it fills a PropertyList and calls writeBlock straight into the stream. For a long list that single serial pass is what makes building the text slow. I want to give the list to the run writer, which cuts a range of indices into runs. Each run is written into its own buffer on its own thread, and the buffers go to the device in order. So I need a count and an index-based callback instead of a range-for. I get the count by finding the first nullptr, which keeps the old stopping point. The callback keeps the typeid filter and writes to the stream it is handed, not to the outer one.

Parallel writing is only safe if getProperties and writeBlock are read-only on shared state. That probably holds, but it needs a look. Short lists, streams that are not UTF-8, and streams with no device still take the serial path. A test should check that the threaded output equals the single-thread output for a list long enough to span several runs, including the mixed-type filter and a trailing null.